The fuzz harness drives the document engine only with edits made in place, so the code path that records edits as tracked revisions (deletions, insertions, authors) never meets malformed input. Roughly half of the fuzz inputs should also have their edits recorded as revisions, whatever the document's own settings say.

Today ThroughEngine creates an application, opens the fuzzed file, walks every story range, edits it and saves. A document whose settings already turn on tracking might reach the revision path, but most inputs never do. The engine's Document now has SetTrackRevisions, so the harness can force recording regardless of what the file declares. I'll pass a boolean into ThroughEngine and call SetTrackRevisions(true) right after Open when it is set. To pick it I use the input's parity, size % 2 == 1. It is deterministic, so a crash reproduces from the same input, and it costs no bytes taken from the data. A separate run of every input through both modes would double the time spent per input.

One edge case is a back end that cannot record revisions: the base SetTrackRevisions throws Error when switched on. The harness catches word::Error and treats anything else as a finding. I still need to check that the engine used here overrides it, or that the thrown type matches, so this never shows up as a false finding. The catch stays as it is.